The source tree's formatting has drifted. Trailing comments in CDragState are padded to align, while elsewhere empty braces, one-line function bodies, wrapped signatures and namespace-closing braces use mixed styles. Bring this file in line with the project-wide formatting so whitespace-only noise stops cluttering future reviews.

CDragState's members carry trailing comments padded with extra spaces so they line up in columns. The start, accumulator and tracking comments are aligned to one column, and nextRepeat's comment is pushed out to match. The rest of the tree is being reformatted in the same pass. That includes spaced empty braces, one-liner free functions expanded into braced bodies, parameter lists joined up to a wider line limit, template heads pulled onto one line and namespace-closing comments. Under those rules, trailing comments keep their alignment only within consecutive lines. That is probably why the formatter realigns these.

This is whitespace only: no member, type, default value or comment text changes, so layout and behaviour are identical. I keep the hovered pointer's comment as it is. The edge case is simply making sure the formatter's output is stable, so a second run changes nothing. There is no behaviour to test; a clean build and an unchanged test run are enough.